The wizard shows paths in the emulated drive form, such as "D:\Копии\Альбом\01 Песня.mp3", even though the user is on the host and knows the files by host paths. That happens in the source and destination fields, in the preview rows, in the "Копирование ->" and playlist-saving log lines, and even for a folder just picked in the dialog. These paths cannot be pasted into a file manager or shell. Paths should be typed, picked and displayed as host paths everywhere. After a second run, the saved playlist should list that run's renamed copies by paths relative to the playlist.

The end-to-end wizard test currently types "D:\Сборник.m3u" and "D:\Копии" into the source and destination combos. It expects the preview rows in the same drive form, for example "D:\Музыка\Альбом\01 Песня.mp3 | D:\Копии\Альбом\01 Песня.mp3", and expects the log to say it saves "D:\Копии\_playlist_.m3u". So the test treats the drive-letter form as what the user sees. For the folder step it also types "D:\Музыка" into cbSource2 instead of using the picker. So this test does not check the current behaviour against a dialog result.

The cause is that the program's internal paths are drive-letter paths, and they reach the widgets unchanged. The launch path shows this clearly. OpenWithSource puts source->path directly into cbSource1 and cbSource2. The fix there is to pass it through platform::shownPath. I want the same translation at every point where a path meets the user: field text, preview columns, the Memo1 log and the folder picker's result. Input has to be translated the other way, back into the program's form.

I am keeping the internal model in drive form and translating only at the display and input boundary. The alternative would be to make everything host-native. That would disturb playlist reading, where lines made on another machine name D: and need to be resolved, and the CLI's new drive mappings rely on that form. Translating at the edge keeps the copy logic untouched. It also means one helper decides how a path looks, so the GUI, the launch arguments and the CLI messages agree. The CLI exit-code test already moves from z() to h() for its "Cannot open file" messages.

There are a few edge cases. The picker can hand back a drive-form path; the fake prompt returns "D:\Музыка" from folderPicks. After BitBtn4, the field must still show music.hostRoot() + "/Музыка", so the translation has to apply to picked values as well as typed ones. A typed host path must select RadioButton1 and be accepted by Next as before. The preview rows for the remaining entries after deleting rows 1 and 3 must also be in host form, in both previewRows and listEntries. The log line for each copy, such as "  Копирование -> …/Копии/Альбом/03 Песня.mp3 ...", and the playlist-saving message need the same form.

For the test, the temp drive's host root is not fixed, so I cannot hardcode expected rows. I will write them with a "$D" placeholder and expand them through testsupport::withHostRoot(…, music). The other strings I will build from music.hostRoot(). The launch-source test changes the same way, to music.hostPath(...).

Finally, the second run over the same list produces "01 Песня (1).mp3" and similar files. I want to pin the playlist file's exact content to show that it records the names the copies actually received. The expected content is "#EXTM3U" followed by three "Альбом/… (1).mp3" lines, each ending in CRLF, with the paths relative to the playlist. This also guards the default of relative playlist paths, which now has an absolute alternative. The file-listing checks on "Копии" and the byte check on the renamed fifth track stay as they are.